ThreadSanitizer runs on the TCP RTP client socket report false races, because the tool cannot follow the timed lock that serializes connection attempts in checkConnect. The goal is clean TSan runs while keeping the behaviour unchanged: one thread connects at a time, and the others wait up to their timeout.

Right now checkConnect clamps the timeout to a non-negative budget. It then calls try_lock_for on a std::timed_mutex, connectLock, and returns nullptr if the lock doesn't come free within that budget. The unique_lock holds the mutex for the whole connect loop and drops it on any return. TSan doesn't model the timed try-lock, so it loses the happens-before edge between successive connectors and flags their accesses. I'll swap the timed mutex for a plain std::mutex plus a condition_variable guarding a `connecting` flag. TSan understands both. A waiter calls wait_for with the same budget and a predicate on `!connecting`. On timeout it returns nullptr. Otherwise it sets the flag and releases the mutex before the loop runs.

Because the connect loop has several exit paths, I'll clear the flag in a small RAII guard that takes the lock, resets `connecting`, and calls notify_all. That matches the old unlock-on-every-return behaviour, exceptions included. The header needs <condition_variable>. A test should check that a second caller gives up after its budget while the first is still connecting, that it goes ahead once the first returns, and that the socket runs clean under TSan.